Mail Date fields are read wrongly in three ways. "-0000" is treated as the viewer's local time, but RFC 5322 says it means UTC with the sender's zone unknown. Times without seconds, such as "19:59", are common in old mail, yet they are dropped and the message shows midnight. And a value with no recognisable month ("Whenever", "5 March 2019", "2019-03-05") becomes an invented date, often 1 January 1980. That invented date passes for a real one. Such values should give no date (0), which the viewer already shows as missing.

Right now ParseZoneToken special-cases "-0000": it sets the offset to LocalZoneBias(), and ParseMailDate tracks this with a localZone flag that puts the zone at 0 so the stamp is read as local wall-clock time. That does not match RFC 5322 3.3, which says the time is UTC and only the sender's zone is unknown. The plain fix is to drop the special case. Then "-0000" goes through the same "+hhmm"/"-hhmm" branch as any other token, the pair values make 0 minutes, and the offset is 0. The localZone flag in ParseMailDate goes away, and the token's offset is used directly. DST should still move the stamp by an hour, as it does for any zone.

Seconds are mandatory because TimeSecondsWithSeparator always reads a third field and requires the end of the text after it. ParseTimeText shares that path, and its contract should stay strict. So I don't loosen the parser for everyone. I add a required/optional choice, and only ParseMailDate asks for optional seconds. With optional seconds, an hour and minute that end the text count as valid, with seconds at 0. The h > 23 and m > 59 range checks still apply, so "24:00" is rejected and leaves midnight in the stamp's zone. "14:" fails on the missing minute field. A single-digit form like "9:5" should be accepted if ReadTimeField allows one digit, which the test pins. The truncation in TimeSecondsOf keeps at most two characters after the last colon. It does not affect "14:03", because only two characters follow that colon.

The third point is the default date. Missing parts currently default to 1980, January, the 1st, midnight, UTC. So "garbage" becomes 1 January 1980, and "5 March 2019" becomes 5 January 2019, because "March" is not a recognised month token. A month name is the one part a Date field cannot do without. If no month is recognised, ParseMailDate should return 0, as it already does for an empty text or a year above 9999. When a month is present, a missing day still defaults to the 1st and a missing year still defaults to 1980. So "Mar 2019 14:03:07 +0000" and "5 Mar 14:03:07 +0000" still give dates, and so does "Dez" alone. I update the header comments for ParseZoneToken and ParseMailDate to match all three rules.

The tests need several changes. The "-0000" test becomes a UTC test: it compares against LocalOfUtc under both Berlin and New York, with the zone name streamed so a failure shows which pin broke. The ParseZoneToken check pins Asia/Kolkata and starts the offset at 12345. That way neither a leftover untouched value nor the machine's own bias can pass for 0.

The date table gains cases without seconds. "Wed, 20 Dec 95 19:59 CST" should land at 21 December 01:59 UTC, and "14:03 +0100" at 13:03 UTC. The old entry that expected "14:03" to fall to midnight is replaced by "24:00" and "14:", which should still fall to midnight. The "5 March 2019", "2019-03-05", "garbage" and blank entries leave the table, since they now give 0.

A new test then checks that a set of month-less inputs returns exactly 0.0: prose, markup, a bare number, blanks, a zone with no date, an unknown-language month, a full month name, an ISO date, a date missing its month, and a lone time. That test catches any fallback that quietly invents a January.